Moving files today always copies every file and then deletes the source. That happens even when source and destination sit on the same file system, where renaming the file would be instant and would keep its data, mode, times and hard links intact. Moves within one file system should rename wherever possible. When a move does need a real copy, its source should be deleted only after the copy is safely on disk, so a crash cannot lose the file.

Right now the per-file transfer state in TransferState tracks the open source and target, whether the kernel refused to copy the data itself, and the zero-filled ranges. A move therefore always goes through copy and delete. I want the start of each file to try a rename when the mode is Move and the source's owner may write it. A read-only file's delete would fail anyway, so renaming it away would be wrong. When a rename is refused between a source device and a destination folder, I record that pair in a set, RenamesAcross, so later files skip the attempt instead of failing each time. A set of (device, destination) pairs suits this better than one flag, because one operation can span several source file systems. Moves that do copy then append an AwaitingSource entry to AwaitingSync, which keeps the source path, the block's source folder, the destination and the target. The transfer stage deletes those sources once the copies are durable, in the order the files finished.

While I'm in here, I'm also adding a KernelCopyRange to the state to control how much the kernel is asked for at once, seeded at file start from the transfer buffer size. ResetForTransfer has to clear both new collections. Tests that need a slow, buffered, never-renamed copy now need fault injection. New tests should pin down that a same-device move keeps the file's identity and links, and that a read-only source falls back to copy and delete.